Serial transports can now report things that are neither data nor fatal errors, such as a device going away, coming back, or a line error. The capture window shows these, but the tests' protocol recorder only collects deliveries, raw bytes and error messages, so no test can observe them. Tests need to capture these events and wait for a given number of them.

The recorder subscribes to a protocol's signals in its constructor. Each handler takes m_mutex, appends to its member (m_deliveries, m_bytes, m_messages), releases the lock, then calls notify_all on m_changed. Waiters go through the private WaitUntil with a predicate, as WaitForMessages does. Transport events travel on a separate m_eventSignal carrying a TransportEvent, and nothing in the recorder is subscribed to it yet. A test that drops a serial device would see nothing unless the capture ended with a message.

I'll follow the same pattern instead of inventing a new mechanism. I'll add a guarded m_events vector and a third connection that pushes each event under the lock and notifies after releasing it. WaitForEvents(count) will mirror WaitForMessages. Because events arrive on the io thread, Events() will return a copy taken under the lock rather than a reference. Realigning the member comments is cosmetic. Tests built on this should check the order of events when a device disappears and returns while a capture keeps running, and that no fatal message is recorded in that case. The exact event kinds still need a look in the transport_event header.